When Strokes.db is missing, the stroke panel beside Memo1 should say why in a note. That note has to show in full, with no lines cut off, when the window is at its least size. This must hold at every text size: smaller, default and larger. Every other control must stay whole at that size too. The stroke panel now shares Memo1's row, so the startup tests also need updating. They still assume the XinHua grid is exactly as wide as Memo1.

The main window no longer gives Splitter1 just GridXinHua and Memo1. placeStrokePanel puts a stroke animation panel beside Memo1 in a row, and the panel shows a word-wrapped note (LabelStrokeNote) when it cannot draw a character. The startup test checks that grid and memo are the same width, and that no longer holds. The grid now matches the whole row, which is probably a widget named Memo1Row holding the memo and the panel. So I change that expectation in ResizingTheWindowChangesOnlyTheMemoHeights to compare the grid against the row.

Whether the note fits depends on layout details. It has Ignored size policies and a stretch factor, so it never asks for more room. Its wrapped height has to fit in whatever the drawing area leaves. Also, setDetailTextPixels sets the memos' minimum height and then takes leastClientSize at once. Before the parents' updateGeometry calls, the layouts above could still hold the old hint. So I want a test that exercises exactly that sequence.

The new test opens the window and searches for 中. With no stroke data, the note should be visible. For each of the three text-size actions, it triggers the action six times, resizes to minimumSize and processes events. It then checks two things. First, cutControls is empty. Second, the note's heightForWidth at its own width is no more than its height. The failure messages name the text size, plus the cut controls or the note's text. I need QAction and QLabel includes for this.